Two problems with the capture window. The interface list shows only an adapter's description, so an entry such as "any" appears as bare prose and users can't tell which device it is. Packets arriving after the capture ring has wrapped are drawn under their slot number instead of their packet number, so the views mislabel them. Entries should show the device name alongside its description, and live packets should be drawn by their true packet number.

Right now ProbeAdapters fills cmbInterface from adapter.description() and keeps the device name only in the tooltip role. An adapter with a description therefore appears as just that text. I want entries that have one to read as the name, an em dash, then the description ("any — Pseudo-device that captures on all interfaces"). Entries without one should still read as just "eth0" or "lo". The tooltip stays the name. The test comparing the combo items needs its third entry updated. The tooltip and current-index checks stay as they are. The formatting probably belongs with the adapter as a label() helper, not in the form.

In packetArrived, the slot returned by addPacket goes straight to displayPackets. Once the ring wraps, frame kSlotCount+1 overwrites the oldest slot, so it gets drawn as packet 1 and the next frame as 2. The wraparound test actually pins that wrong result, plotted {1, 2}. Instead I keep addPacket's zero result as the "empty frame, nothing stored" early return, and draw getPacketCount(), the number of the packet just added. The test should expect {kSlotCount+1, kSlotCount+2} and still check that firstHeldPacket is 3 and that the bytes and lengths are read back by packet number. Start and stop also need to reinitialise the filters, which probably touches frmFilters.